WAVE files often carry a title and artist in their RIFF "INFO" list, and other players show them. Our media info drops these, so WAV files appear untitled and without an artist. They should report the same title and artist that mediainfo gives for them.

The vtAVITag constructor reads the first 12 bytes and gives up unless they are "RIFF" followed by "AVI " at offset 8. A WAVE file has the same RIFF layout and can carry the same INFO list, but its form type is "WAVE", so the reader rejects it before looking at any chunk. The way forward is to accept either form type in that one check and reuse the existing chunk walk. A separate WAV-only reader would duplicate the same RIFF parsing. The header comment should then say that the class covers AVI and WAVE files.

FillWAV can then build a vtAVITag from the file name. It copies the title and Fields[1] as the artist only when they are not blank, so values that are already set survive. A test should compare every fixture file against the mediainfo reference table, including WAV title and artist.